Linking a pin to a state dispatcher by name can leave the pin worse off than before. Joining drops the pin's existing links first, so if the dispatcher then turns out to be unable to take the pin, the pin ends up unlinked. A failed join should leave the pin's links exactly as they were. Separately, a dispatcher's name should be published as a read-only property, so tools can see the name the dispatcher was created with.

Today LinkByName returns true if the pin is already connected to the dispatcher it looked up. Otherwise it calls ConnectToState straight away, and that call leaves the pin's links before trying to join. A false result therefore can't be trusted to mean nothing happened. I want a check that asks, before anything is torn down, whether ConnectToState would actually succeed.

CanLinkToState alone doesn't capture how a sink joins. ConnectToState offers a sink to the members, and the first member that can link to it takes it, either through a converter or as a member beside the others. So CanJoinState does this for a sink or multi-sink that isn't already connected: it skips the pin itself among the members and accepts if some member's CanLinkTo succeeds and either yields a converter or class, or CanLinkToState holds. Every other case (other pin types, no dispatcher, already connected) falls back to CanLinkToState.

The CanLinkTo call asks the member while holding locks. The sink side now takes the other pin's section before its own, so this probably doesn't add a new lock order, but it still needs a look.

Publishing Name means adding DeclareProperties with P.String bound to FName and no setter. A test should confirm the property reads the generated name (for example "Form1Link1") and that SetStr is absent. A test for the join check should confirm that a sink refused by every member keeps its direct source link after LinkByName returns false.